The test support code and the tests around it have drifted from the project's formatting style. Some lines run past the column limit. Single-statement functions sit on one line in some places and are split in others. Include blocks are grouped and ordered by hand, so they differ from file to file. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this helper file most of the code already follows the style, but a few spots do not. The include list puts a blank line between the standard headers and nlohmann/json.hpp, and then places system_error before it. A few statements run past the column limit: the piece-encoding append in encode_name, the first line that builds the string in metafile_toml, and the 404 "unknown code" return inside serve_redeem's route lambda. Two short functions, redeem_path and event_reply, have their whole body on one line. The formatter wants these in a different shape. It sorts the angle-bracket includes into one group, wraps the long expressions after the assignment or the if condition, and puts the one-line bodies on their own lines. I am running the formatter rather than adjusting lines by hand, so that the result is exactly what it will produce again next time and does not drift back.

Nothing here changes semantics. The header order is harmless because each header is self-contained. Moving nlohmann/json.hpp ahead of system_error should not affect compilation, though I still want to build to confirm it. The wrapped expressions keep the same operands and ternary. The status codes, the JSON error bodies and the content type in serve_redeem stay byte-for-byte identical, and the redeem path string does not change. The same pass touches the sibling files too: the HTTP test, the world server source, the cache test, and the helper header whose serve_file_map and build_pack declarations get rewrapped. I will apply the formatter across all of them in one go so the style is uniform.

No new test is needed. The right check is that the existing suite still builds and passes unchanged. In particular, the HTTP tests whose adjacent string literals get split across lines still compare against identical concatenated values. After that, a second run of the formatter should report no further changes.